When a SIP model has more frequencies than fit on one plot, the forward-model window's display shows only part of them. There is no way to get to the rest. Users need to step through a SIP model's frequency panels a page at a time, both from the Display menu and with Page Down and Page Up. Paging must stop at the first and last page, and going back must redraw the earlier page exactly as it was.

Right now ForwardWindow::Display calls PlotForwardModel(*model_, *canvas_) with no notion of a page, so a SIP model with many frequencies can never show its later panels. My plan is to keep a page index in the window and reset it to 0 in OpenModel. I'll pass that page to PlotForwardModel only for DataKind::kSip models and pass -1 otherwise. The number of pages comes from FrequencyPageCount, and the index is clamped between 0 and pages minus 1. That clamp means pressing Page Down on the last page does nothing, and so does Page Up on the first. After stepping, I redraw only when calculated_ is 1 and the model is SIP, so paging before Calculate does not bring up the message of RefusedBeforeCalculate. The canvas redrawer also needs the page captured, so a resize redraws the page currently shown rather than the first one. Both the menu items and the key handling go through one stepping function, which keeps the two paths identical.

The test should load sip_model.mod, which has twelve frequencies, then calculate and display. It checks that Page Down moves to page 1 and changes the picture. A second Page Down should stay on page 1, because this model has only two pages. Triggering the previousFrequencies action should return to page 0 and give back exactly the first image, which shows the drawing is deterministic per page.